The errors raised when the database target is wrong are still in English, while the program's help, usage errors and notices are now in Portuguese for its Brazilian users. An empty "sqlite:" target, a "file:" URI, an ODBC target in a build without ODBC, or an unknown target should all be reported in Portuguese. Each message should say it concerns the working (staging) database, and where it helps, it should say what to type instead. A user who mistypes QUELVAR_DATABASE or the option should understand the message and know how to fix the target.

CreateConnection reads the target string. It accepts "memory", "sqlite:PATH" and "odbc:..." (the branches shown), and throws DatabaseError with English text in four places. The first is an empty path after "sqlite:". The second is a path that starts with "FILE:", compared case-insensitively through UpperLatin1, which SQLite would read as a URI. The third is an "odbc:" target when QUELVAR_HAVE_ODBC is not defined. The fourth is any other unknown target. These strings are still in English, while the rest of the user-facing text is in Portuguese. The SQLite connection's Describe and its open and file-exists errors are getting the same treatment, and the file-exists error says "banco de dados de trabalho", so these messages should use that term for consistency.

I only change the text. The checks stay as they are. The unknown-target message still leaves out the target when it contains '=', since a mistyped connection string may hold a password. The "file:" check still quotes the target. I also use these messages to guide the user. The empty-path case now shows sqlite:CAMINHO. The no-ODBC case lists the targets that do work: "sqlite", "memory" and "sqlite:CAMINHO". I leave the placeholder "odbc:CONNECTION" as it is, although "PATH" becomes "CAMINHO".

Tests that match the old English substrings need updating, probably around "names no file" and "Unknown database target". A test should pin down three things. An empty "sqlite:" gives the new Portuguese text. "sqlite:file:x" and "sqlite:FILE:x" are both refused with the target quoted. An unknown target containing '=' is not echoed back. The ODBC message can only be checked in a build without ODBC.